The connection class exposes two query methods, TLSActive and HasIntercepts, that nothing depends on except one test assertion. They widen the public interface with no real callers. They should go, so the class surface holds only what is actually used.

Right now TTCPConnection::TLSActive reports whether FImpl->Ssl holds a value, and HasIntercepts reports whether FImpl->Intercepts is non-empty. As far as I can tell, the only user of either is a TLS test that asserts TLSActive right after StartTLS. I don't think that assertion earns its place. StartTLS already reports success through a status text, and the test goes on to write a request and read a reply over the connection, which exercises the handshake much more directly. The same tidy-up is happening in the options code, so I'm folding this class into it rather than keeping the accessors "just in case".

I'll delete both definitions and their declarations in the header, then drop the EXPECT_TRUE line from the test. The header's functional include looks unused, so it can go as well. Before removing it I should grep to confirm nothing else calls these methods and nothing pulls std::function in through this header. After the change, the test should still connect, start TLS, write, and read a line successfully, and the build should stay clean.